The code that records a failed write to the recording exists in two places, in the per-line write and in the final close, and the two copies are built separately. This is a cleanup. The message and the rule that only the first failure is kept should live in one place, so they cannot drift apart.

Right now recordLine builds recordError itself when fputs or fflush fails. It doesn't need its own empty check there, because it returns early if recordError is already set. closeRecording builds the same "cannot write the recording …: " text again after a failed fclose, and it only keeps it when recordError is still empty. Both copies fall back to "write error" when errno is zero. I want a single recordFailed helper that sets recordError only if it is empty, so both callers can simply call it. That helper goes above recordLine. recordLine still clears errno and still returns early, so its behaviour stays the same. closeRecording keeps clearing errno before fclose, so strerror still reports the errno left by fclose.

The empty check inside the helper is what keeps the first failure. A line-write failure followed by a close failure should still report the line-write error. A test should cover that case, plus a close-only failure. It should check that the message text is unchanged and that the fallback still applies when errno stays zero. Callers that read recordError at the end of the run need no change.